When the server refuses a call because the session has ended and the user does not take it over with the same account, a command that wraps its calls in a general catch of std::exception can swallow that refusal and keep going, sending more requests on a dead session. The refusal should end the command right there: nothing after the refused call runs, no further request goes out, and the session-ended reaction fires exactly once. Separately, budget amounts in the budget block now travel as exact decimals rather than doubles, and the tests must keep building against that.

Today the session-ended fault reaches the command as an ordinary error. A command body that does "try { call } catch (const std::exception &) { ... }" treats it like any other failure, carries on and makes its next call. That next call goes to a server that has already said the session is over, and the user has already declined to take it over. The refusal is really an order to stop the whole command, not a failure local to one call, so it must not be something a general catch can hold.

The way to stop it is probably to have a declined takeover end the command the same way the no-network case does: the proxy header already speaks of a silent abort, tv::SilentAbort, for that. If what is thrown sits outside std::exception, a catch of std::exception lets it pass and the outer guard sees the command end. I prefer that to asking every command to rethrow the right error type. There are many call sites, and forgetting one brings the bug back without any sign. Whether the abort is raised in the proxy, in the session-ended path or in guard still needs a look across the code that handles the fault.

The edges matter. The handler registered with setSessionEndedHandler returns false here, meaning the same account does not take over. That is the case that must end the command. When it returns true the existing behaviour should stand, and I will not touch that here. The reaction must run once and only once, even though the command would otherwise reach a second call. That is why the second call, leSubmissoes, must never be sent. Calls are waited on while their own thread's event loop keeps turning, and the refused call goes through that same path, so the abort has to come out of that wait cleanly and not leave it half-finished.

The test I want builds a call handler that records each operation and throws a SoapError fault carrying service::kSessionEndedText and kSessionEndedFaultCode for every call. It registers a session-ended handler that counts and returns false. Then it runs, under guard, a body that calls leConfiguracoes inside a try with a catch of std::exception, then calls leSubmissoes, noting each step it reaches. It should pin down five things. guard returns false. No step is noted, so neither the answer, nor the general catch, nor "went on". Only leConfiguracoes is sent. The reaction count is one. The handler never runs on the test's own thread, so the set of "on this thread" flags holds only false. Both handlers are cleared afterwards so later tests are not affected.

The other part is mechanical. BudgetBlock's amounts become soap::Decimal so they travel as exact decimals, and the test file's budget() helper fills those fields through an array of pointers, which is typed as double today. It has to become an array of soap::Decimal pointers, with the loop variable typed the same. The helper still assigns f(pos++) from position 3 onward, after NIF, ANO and AnoReferencia. I still need to check that what f yields is something a Decimal takes, or else convert it there.

Beyond this file, the submission code that fills the budget and supports blocks changes with the new field type. The test also needs QThread for the current-thread check. The budget test data keeps its order and positions, so the existing expectations on those values should hold if the conversion is exact.